The stamp_pdf test that feeds in bad verdicts checks the exception type and message with a hand-written try/catch block. It is verbose and easy to get subtly wrong. The same check should read as one concise, reusable assertion that still reports clearly when it fails.

The test loops over the verdicts "OK", "pass" and "". For each one it calls stamp_pdf inside a try block. If the call returns normally, it calls ADD_FAILURE. It catches std::invalid_argument and compares e.what() against "verdict must be 'PASS' or 'ATTENTION', got " plus quoted_form(verdict). This works, but the try/catch pattern is noisy. An exception of any other type would also escape uncaught instead of being reported as a clean assertion failure. I want a shared EXPECT_THROW_MSG macro in a support header that takes the statement, the exception type and the expected message. Gtest's EXPECT_THROW checks only the type, so it is not enough here.

The macro has to accept a runtime std::string expression for the message, since quoted_form builds it per iteration. It should fail clearly when nothing is thrown, when the type is wrong, or when the message differs. The final is_empty check on the directory stays as it is. Other tests that use the same try/catch idiom are probably worth converting too, and that needs a look.